hsl() colours whose hue is negative or more than one full turn, like hsl(800, …) or hsl(-280, …), do not reliably match the same colour written with the hue in range. Browsers wrap hues by whole turns, and canvas pages expect identical pixels either way.

My guess is that parse_css_color's hue handling only copes with values near the 0–360 range. It may subtract a single turn, or use fmod, which keeps the sign of a negative input and leaves -280 outside the range. The HSL-to-RGB step then picks the wrong sector or produces components out of range. I'd rather reduce the hue once, right after it is parsed, than patch the sector logic. I take the remainder modulo 360 and add 360 when it comes out negative. That covers any number of turns in either direction, and the conversion keeps seeing a hue in [0, 360).

The wrapping has to apply after the unit is read, so 440deg behaves like a bare 440. Other angle units such as turn or rad probably need a look too. The test parses hsl(80, 100%, 50%) as the base. It then checks that 800, -280 and 440deg, each with the same saturation and lightness, parse successfully and give r, g and b within 1e-6 of the base.